The file explorer's root widget is gaining a nearby-devices feature that talks to a runtime over a socket without ever blocking. The Qt host window can only wait on the automation endpoint's descriptors, so the root has no way to be woken when its own socket becomes readable or writable. That data just sits until some other event or timer happens to come along. The host should watch whatever descriptors the root asks for and poll the root as soon as one is ready.

Today HostWindow keeps a map from serial to a read/write QSocketNotifier pair, used only for the automation server. In watch_automation it first disables and deleteLater's the notifiers of departed serials, because this can run inside a notifier's own signal and a reused descriptor number must never end up with two notifiers. It then creates missing pairs, wired to serve_automation, and sets each one's enabled state from the watch's read and write flags. The destructor deletes whatever is left. All of that logic is tied to one consumer.

The root now needs exactly the same thing, with poll_background as the callback. Copying the loop would duplicate the subtle serial and deleteLater handling, so I'm moving it into a small DescriptorNotifiers class. Each instance takes a parent and a callback and has a watch() method. HostWindow then holds one instance for automation and one for the root, and the manual cleanup in the destructor goes away. Widget's WatchedDescriptor is defined with the same fields as the automation watches (fd, serial, read, write), so watch() can probably accept either sequence. That still needs checking against automation_->watches()'s element type.

The Widget contract says the host asks again after every event, poll and frame, so I call root_notifiers_.watch(root_->watched_descriptors()) at the end of schedule(). I should confirm that schedule() really runs on each of those paths, including after poll_background triggered by a notifier. Tests should pin down several things. A ready descriptor must call poll_background. A dropped serial must stop notifications. A new serial on the same fd must get fresh notifiers without a second one lingering. Clearing the read or write flag must disable that side.